The helpers for the document command tests keep their own copies of a temporary-folder class and a recording view-hooks class, though the shared test support already has a temporary folder and recording hooks. Two versions of the same helpers drift apart, and they can clash in a test that needs both. On top of that, the recovery, program-recovery and image-size tests each build a sample document by hand, with pixels, palette, marks and a transparent index. The document command tests should use the shared helpers and get one shared way to build such a document.

Today the header declares a RecordingUi, a RecordingHooks that counts titles, layer-button releases and undo refreshes, and a TempDir. The TempDir makes a folder under the system temporary folder, named from the pid and a counter, and removes it in its destructor. Other tests already use test::TempDir from the shared support, so a test that pulls in both headers sees two classes that do the same job. I want the document helpers to reuse the shared ones, through using-declarations for test::RecordingHooks and test::TempDir, so the existing tests keep spelling them unqualified. The local classes go, and so do the includes only they needed, filesystem and unistd.h, plus the direct ViewHooks include. I include support/TestSupport.h in their place. I still need to check that the shared RecordingHooks has the same members (Titles, LayerReleases, UndoRefreshes) that the document command tests read.

The second need is a common sample document. The recovery test fills a 40 by 24 image, a palette, one mark and a transparent index. The image-size test does much the same at 100 by 100 with its own formulas. I add one inline builder to this header. It takes a state and a size, defaulting to 40 by 24, the size the recovery test already uses. Pixels are (x*7 + y*13) % 256. The palette is built from the index, with red i, green 255 - i and blue i ^ 0x5A, so the entries differ. All marks are cleared, then 3 and 200 are set to kForbidden, and TransColor is 9. It calls PropagatePalette, so the derived state matches the palette, and it sets Modified. Clearing ForbiddenFlags first matters because a reused state could otherwise keep old marks. PropagatePalette probably comes from state/StateRoutines.h, which is why I add that include. I include draw/ImageLayout.h as well and should check that it is really needed.

There are edge cases for the callers. The builder leaves Modified true, so a test that wants a clean start, such as the image-size one, has to reset it. The image-size test then copies palette entry 40 into 7 and calls PropagatePalette again. That still works, because in the new palette 7 and 40 differ before the copy. The recovery test used to mark only index 3 and now gets 200 as well. It should compare marks against the first state rather than against fixed numbers.

While in RecordingUi, I fold the two copies of "pop the front answer or use a default" into one small private template, Next. AskSaveChanges keeps Cancel as its default and AskRestoreRecovery keeps false. RestoreAnswers moves up beside Answers, where the two answer queues belong together. I rather not use a free helper, because this stays local to the class.

ReadOtherPicture gets shorter but must behave the same. When OtherReadable is false it sets the error text and returns false and leaves the picture alone. Otherwise it copies Other and returns true. I keep the error text exactly as it is, because tests may compare it.

Nothing new needs its own test. The check is that the existing document command, recovery and image-size tests still pass with the shared helpers. Some things they should still pin down: the restore question is recorded as "restore" and answers No when the queue is empty, the save question falls back to Cancel, and a recovered document keeps its pixels, palette, both marks and transparent index.